When the helper daemon installs a package, it hands the progress file to the uid that was authorised at daemon startup. It should go to the user who actually sent the install request. The working-folder ownership check has the same problem, since it compares against that fixed uid. Progress ownership should follow the requester of each command.

Separately, the atomic-file helper should be usable outside the helper tool, so other components can replace files atomically.

Right now HelperDaemon builds m_executor with settings.authorisedUid. CommandExecutor stores that as m_authorisedUid and passes it to ProgressFile::create. That means the progress file is chowned to the startup uid, and the working folder is accepted only if root or that uid owns it, whoever is connected. The daemon already has the peer credentials in answer(). So I'll drop the executor's constructor argument and pass the uid along with each call, as execute(command, requester). installation() then forwards it to ProgressFile::create.

The queued lambda runs later on the queue's thread, so I'll copy peer.uid into a local and capture it by value rather than capture the credentials reference. The executor no longer keeps any per-daemon state, so default-constructing it is enough. Removal and probe don't need the uid.

For AtomicFile, I'll move it into the shared namespace and header, and update the includes and qualifiers in HelperDaemon, AdminFile and Blessing. Its write loop and ProgressFile's duplicate loop can both use the descriptor's writeAll, if that exists on shared::Descriptor; I still need to check. commit() should take -1 defaults that skip fchown, because non-root callers can't chown. A static replace can then cover one-shot writes.

Tests should pin down a few things. The progress file should be owned by the connecting uid. A working folder owned by a different non-root uid should be refused. The pid file should still be committed with euid/egid. And commit with the default owner should leave ownership unchanged.